Scripts cannot act on the stage today. Calls like gotoAndPlay, stop, getDepth or swapDepths on a MovieClip, Button or TextField have no effect, because the built-in prototypes have no link to the display list. SWF content that drives its timeline from ActionScript needs these methods to work.

Right now the builtins header declares one installer per class, for example installSharedObjectClass and installXmlClasses. Each takes only the Vm, and installBuiltins builds _global from them. That works for pure script classes. The clip methods are different: they must reach the MovieClip behind a StageObject, the player state, and the engine's gotoFrame and objectFor. The Vm alone cannot give them any of that.

So I am adding a separate installer that takes the Vm and the ScriptEngine. The ScriptEngine constructor calls it after it creates the Vm and sets the Vm's display and time. I am not hiding the engine inside the Vm for installBuiltins to find. Keeping the dependency explicit lets a Vm with no stage still run without these methods. In the header a forward declaration of ScriptEngine is enough, which avoids an include cycle with script_engine.h.

The methods have to return undefined when self is not a stage object or when arguments are missing. Tests should pin down a few behaviours. gotoAndStop with a frame label should land on that label's frame. gotoAndStop with a numeric string should use it as a 1-based frame number. A label that matches nothing and is not a number should do nothing. getNextHighestDepth should return a value in script depth, with the depth offset already removed.